The test helper that launches the demo can only start it one way: directly, with stdout and stderr sent to files in the case directory, on the one shared Xvfb. Several cases cannot be written because of this. We cannot check how the program behaves when stdout is closed or full. We cannot run it under a tool such as valgrind. We cannot kill an X server without breaking every other case. The child also inherits the helper's own descriptors. And the GL driver's leaks show up in leak reports without a name, so they cannot be suppressed.

Today `start` builds the environment, forks, and opens stdout.txt and stderr.txt in the case directory. It dup2s them onto 1 and 2, changes directory, and execs the program with a fixed argv of "hello-pulse". The two opened descriptors stay open across exec, so the program inherits two extra fds beside 1 and 2. There is only one display, the shared one from `display()`. A case that needs to kill its X server would take every other case down with it.

For output I am adding a field to the run options that chooses stdout. Empty keeps the current dir/stdout.txt. A path such as /dev/full writes there. "-" means closed. The closed case needs care: I still open and dup2 the default file so the error paths stay the same, then close fd 1, and a failed close exits with 127 as the other failures do. The stale stdout.txt from an earlier run has to be removed before the fork. Otherwise a run that writes elsewhere leaves old output behind, and a test could read it as fresh. Opening both files with O_CLOEXEC means the program gets exactly fds 1 and 2, and nothing else leaks in.

For wrapping I add a list of strings: the tool and its options. With no wrap, argv stays just "hello-pulse" and the program path is execed, as before. With a wrap, argv becomes the wrap list followed by the program path, and I exec the wrap's first element. One edge case: that element must be a full path, because execve does not search PATH. Tests will have to pass something like an absolute valgrind path. I build argv as a vector of owned strings, the same way envp is built. I reserve all three vectors (flat, envp and argv) now that the sizes are known.

The GL driver leaks are a loading-order problem. If the driver is dlopened late and unloaded before the leak report at exit, the reported frames have no library to name, so no suppression can match them. When the build defines GL_DRIVER, I preload it so it stays mapped to the end. An LD_PRELOAD the case has already set must survive, so I put the driver in front of it with a colon instead of replacing it. I still need to add the matching entries to tests/lsan.supp and check that the build actually defines GL_DRIVER.

For the separate server, `private_display(dir)` runs the suite's own Xvfb fixture script in start mode into dir. It returns "" if the script fails. Otherwise it reads dir/display, strips newlines, and prefixes ":". The header should say where the pid lands, so the case can kill that server itself. I quote the path in the shell command. A directory name containing a single quote would break it, but test directories are ours. The rest are lint fixes: naming the unused parameters in `ignore_x_error` in comments, and casting the sample count to double in the RMS computation.

Tests should pin these down. Output to /dev/full is reported as a write failure. A closed stdout neither crashes the program nor hangs it. A wrapped run really executes the program, with its exit status passed through. A case that kills its private server leaves the shared display working. An existing LD_PRELOAD is kept alongside the driver.